The board's engines (control queue pair, NIC, offload) are moving to their own engine thread, while register accesses from driver threads keep running. The fault counters are updated from both sides. The CQP engine must count faults in a form that stays correct under that concurrency, matching the other components.

CqpEngine takes a FaultCounters& in its constructor and keeps it as faults_. DmaPort, QueueSet, NicEngine and RegisterFile hold that same counters object too. Under the new threading model, the engine thread posts faults while driver threads touch the register file and the completion side. A plain counters struct shared that way is probably racy. The counterpart type, LiveFaultCounters, is what the other components now take. So the CQP engine has to take the same type, or it cannot even be built against the board's shared instance.

The change here is small. I swap the constructor parameter and the member type to LiveFaultCounters&. Anywhere the engine bumps a counter should then go through the live type's interface. I still need to check that the existing increment sites compile against it unchanged, or else adapt them. The board's construction of CqpEngine passes its shared counters, and that call should just work once the types match. A test should run CQP commands that fault, for example a bad DMA address, while register reads of the fault counters happen concurrently. It should check that the counts come out exact.